The command-line tool's messages on standard error are the window's dialog texts copied verbatim, and they read badly in a terminal. When a "Look in" folder is missing, preview and run say only "Because some folders…", without naming the folder. They also imply that something was removed from the settings file or can be tried again, which is not true for the tool. A blocked new name is reported as a cleared check box, but the tool has no check boxes. The wanted messages are plain and precise. A missing folder is named with its full path, and an entry whose new name is not valid is described as left out. Scripts and users should be able to tell exactly what happened.

Today the tool writes the window's messages to standard error as they are. The test for failed preconditions checks that "No naming rules. Nothing has done." comes before "There are no folders in", which in turn comes before "Because some folders". That last message assumes a dialog that takes folders out of the settings and asks the user to try again. The tool does neither, so the message misleads. I want one line per missing folder, "Skipped a folder in \"Look in\" that does not exist: " followed by the path, printed before the other precondition messages. The "No naming rules" and "There are no folders in" lines stay, in the same order. No line should mention "removed" or "try again". The exit code stays 1.

The preview test checks that b.txt → b_.txt comes out with include="false" because b_.txt already exists. Its stderr should now say "Left out 1 entry because its new name is not valid." and must not contain "check box". The settings file must stay byte-identical, as it does now. The wording of the missing-report and corrupted-report errors of undo changes as well, to a "Cannot read the report file: path (reason)" form. The tool test that expects "Because some folders" when run meets a missing folder has to expect the new line, with the @ placeholder in the message replaced by the root path. The Japanese texts probably need matching entries, and their tests will check that placeholders and access keys still line up.